On Windows the unified launcher cannot show its window. Started normally, it prints that the launcher window does not exist yet on Windows and exits with a failure. The smoke check also fails with that same message, so the Windows build cannot be smoke-tested. Only the TLS self-test works there. The Windows build should open the real launcher window, with the same behaviour as on the other platforms. It should also run the smoke check against that window and write its report, so Windows users get a working launcher and CI can check it.

Today wmain on Windows treats Mode::smoke_check and Mode::window the same way. It connects the console, writes the NO_WINDOW_YET text to stderr and returns DIAGNOSTIC_FAILURE_STATUS. Now that a Win32 launcher view exists, the block is only a placeholder. That constant and the "cannot run" half of the status comment can go.

For the smoke check I reuse run_diagnostic, the same way the TLS self-test does. It calls smoke_check with a factory that builds a windows::Win32LauncherView and writes the report to the --report path through path_of_utf8. Any exception then becomes the usual diagnostic failure.

For the window mode I build the view and keep a reference to it before passing the unique_ptr to a Launcher. The Launcher gets a null first argument and the initial server from parsed.options.server. I ask the window to quit the loop when it is destroyed, then run its message loop on the main thread. When the loop ends, the obvious choice is to return and let the Launcher and the view be destroyed. But open workers may still be inside a core call, and destroying the launcher under them is risky. So the function calls ExitProcess(0) and is marked [[noreturn]]. The switch case then needs no return of its own.

Tests elsewhere need to change for Windows. Thread names are kept in full on Windows, where Linux keeps only 15 bytes. The written report uses CR LF line endings on Windows. The Win32 view should get its own tests under Wine: control classes, texts, layout at the window's DPI, colours, keyboard handling, progress bar modes, and the smoke check against the real hidden window. The dev service probably also needs an optional proxy so the Wine build can reach it.